The idempotency key store remembers only which request a key filed, so the service cannot tell a true repeat from a different request sent under the same key. It also cannot tell a finished filing from one that died halfway. Worse, a filing waits without limit when another process holds the store's lock. I want each key to also keep a fingerprint of what was sent and whether its filing is still in progress. Keys written by earlier versions must still be readable. Waiting for the lock should give up after a bounded time with a clear message, and expiry should report how much it removed.

Today a key's file holds a request id and a timestamp; a line such as "older 1765000000" is what an earlier version leaves behind. The store answers filedRequest for a key, and expire clears old, damaged and leftover entries while leaving foreign files alone. The existing expiry test calls expire and ignores what it returns, so nothing pins down how many keys it discarded. Nothing in the tests says how long a filing may wait on the lock when another process has it.

The need comes from the service side. It should refuse a key reused for a different request with a 422. It should answer a true repeat before reading its archive. It should discard the key of a filing that died, and it should answer 503 "busy" instead of hanging when the lock is held elsewhere. For that, the store has to keep more per key. It needs a digest of the request as every copy carries it alike, which means the page, the query and the text parts, hashed with SHA-256 into 64 hex characters. It does not include the archive, because each attempt rebuilds the archive with new entry times. The store also needs a pending flag, set while the request is being filed and cleared once it is published. I plan to extend record with a digest and a pending argument. I will add a lookup that returns id, digest and pending together, and a forget for a key whose filing failed. Keeping filedRequest as the simple question means a pending key answers "not filed yet". Callers that only want a finished id then do not have to know about the new state.

For the lock, I prefer a bounded wait with a patience argument and an error that states it. An unbounded blocking lock is simpler, but one stuck process would then stall every filing behind it. The error text should say the lock "was not free within" the given milliseconds so an operator can read it. The returned Filing reports locked() so the caller can turn the request away. expire should return the number of keys it removed, which makes the existing test stronger at no cost.

The edge cases I need to cover follow from this. A digest that is not one must be refused by record rather than stored. An old key file without a digest must still load, with an empty digest, so keys survive an upgrade. Probably the service then treats an empty digest as "cannot compare" rather than as a mismatch. That needs a look on the service side. After forget, lookup must return nothing.

The tests should pin all of this down. One records a key as pending, checks that lookup gives the id, digest and pending, and that filedRequest is empty. It then records the key again as not pending and checks that the id is filed. It also refuses a bad digest, reads a hand-written old-format file, and forgets the key. For the lock, a forked child takes the lock and signals over a pipe, so the parent does not race it. The parent then asks with 300 ms patience and expects refusal, an elapsed time of at least 300 ms and well under 3000, and the message. After killing the holder, the lock must be free again. That shows the lock goes with the process rather than lingering.

Elsewhere, the request spool computes the digest and maps the new refusals. The service's own idempotency tests and the load tests exercise keyed filings. The load tests start the service with a larger per-address queue, since all their clients share one machine.